The tiles and background entities each build their level grid with their own copy of the same row-by-row loop. That loop positions the grid entity, blanks the "tiles" list, fills each row's changed cells, calls "animar_tiles" and steps "y" down one cell. The two copies can drift apart. I want one shared way to build a grid, where a caller can optionally add per-row physics and everything else behaves as it does now.

Right now the header exposes CONTEUDO_grade_limpar and CONTEUDO_grade_mudarLinha. CONTEUDO_tiles_inicio and CONTEUDO_fundo_inicio both drive them with nearly the same code. They set "x" and "y" from the grid and clear "tiles". Then, for each line, they update the cells that differ from the previous line, call "animar_tiles" and add g.celula to "y". The only difference is that tiles also runs TILES_fisica with the row and the current "y" before animating. Exposing the building blocks is what invited the copy. So I want one builder that owns the whole sequence, and I make mudarLinha static. I take the clearing out of the header and fold it into the builder.

The per-row physics step becomes an optional callback with a void* context. That lets tiles pass its sensors array without the shared code knowing about sensors, and fundo passes nullptr for both. The builder has to keep the same order: cells, then physics with the row and its "y", then animation, then the step down. The first row still diffs against an empty row. A test should check that the "tiles" contents, the physics rectangles and the final "y" match what the two loops produced before.